Several UI test files each carry their own private copy of the same small helpers: a loop that polls a condition until it holds or time runs out, and a wrapper that runs xdotool and returns its trimmed output. The portal tests and the window-walk tests have byte-for-byte duplicates. When one copy is fixed the others drift. The tests should share a single helper for each job, keep the same wait budgets they have today, and behave exactly as before. Nearby duplication and dead code in the same area should be tidied too.

The portal test file defines two helpers in its anonymous namespace. `waitFor` polls a predicate every 50 ms through `QTest::qWait` until it returns true or 15000 ms pass, then checks it once more. `xdotool` starts a `QProcess`, waits up to 10000 ms for it to finish, and returns its standard output decoded from UTF-8 and trimmed. The window-walk test file has an identical `xdotool`. It already includes the window harness, and that harness probably offers its own polling wait. So the same logic sits in at least three places.

I want one polling routine and one xdotool wrapper. For the wait, `WindowHarness::waitFor` already exists, so I use it rather than write another helper. It takes the timeout as a second argument, and I pass 15000 at every call site so each wait keeps the budget the local default gave it. I won't lean on the harness's own default, whatever it is. The portal tests wait on real desktop round-trips: the file chooser appearing, gsettings changes reaching the portal. A shorter budget could make them flaky. The xdotool wrapper gets its own small support header, included by both test files. Both local copies are deleted, so the name resolves to exactly one definition. The shared version should keep the current behaviour: the 10000 ms finish wait, UTF-8 decoding, and trimming. The portal test splits multi-line search output with `section('\n', 0, 0)`, and that only works if the output is trimmed the same way.

There is one subtle spot. The chooser search assigns to `dialog` inside the predicate and then reads it after the wait. Only the callable's type changes, so the lambda still captures by reference, and the last successful search result is what the test uses. The literal window title in that search is unchanged. If the harness `waitFor` checks its condition in a different order or with a different interval, the tests should not notice, because they only care that a true predicate is eventually seen. I should still check that it pumps the Qt event loop as `QTest::qWait` did. The colour-scheme and accepted-signal waits depend on D-Bus and signal delivery happening while they wait.

In the same pass I clean up two nearby things. `TerminalFront` repeats "clear the live line, then say the escaped text" in `flushHeldLine` and in the log-handling path. I fold that into one private helper so the two paths can't diverge in how they escape control characters. `ColorScheme` declares and emits `choiceChanged`, but the tests poll `choice()` rather than listening to it. If a project-wide search finds no connections, the signal and its emit in `apply` can go. `apply` still sets `m_choice` and the application palette, and that is what the tests observe.

Nothing in the tests' assertions changes. They still cover several points. The chooser opens once and a second `open` is a no-op. The typed path comes back as the single accepted URL. The colour scheme follows prefer-dark, prefer-light and default, and the first two produce the expected palette lightness. After default, the palette matches the desktop's. The proof is that these tests and the window-walk tests pass unchanged on the shared helpers.

I also need to check other test files for further private `xdotool` or polling copies. Any that exist should move over to the shared ones too.